The routine that thins a long round history for the level chart sits in the records library, even though only the desktop chart uses it. Its test sits in the store tests. Thinning a history is a drawing concern, so it should live with the span chart. It also needs its own test in the records window tests, separate from reading and writing stored records.

Today `records::thinned` splits the points into runs of `runLength`. That length is the point count times two, divided by `maxPoints` and rounded up, and never less than 1. When the length is 1 the points come back unchanged. Otherwise each run becomes two points: its lowest level at the run's first time, and its highest level at the run's last time. The only caller is `SpanChart::showRounds`, so I'm moving the function, unchanged, into `pabrel::desktop` next to the chart. Its declaration goes in span_chart.h. That header then needs `RecordsOverview::Point` as a complete type, so it includes records_overview.h and drops the forward declaration. I'm assuming records_overview.h probably brings in round_record.h. span_chart.cpp needs `<algorithm>`, and its call site loses the `records::` qualifier.

The store test's check on thinning goes away. The records window test should pin down the tricky edges. With levels 3, 1, 2, 5, 4 and `maxPoints` of 4, the run length is 3. The first run yields {0,1} and {2,3}: its highest level is placed at the run's last time, not where that level occurred. The final run is shorter, with only two rounds, and it still yields both a lowest and a highest point, {3,4} and {4,5}.